The updater has a short way that fetches only the changed files (DeltaUpdate), but nothing decides when to use it instead of the full package download. Nothing builds its job from the offered version either. We want one clear rule for choosing the short way or the full download, with a stated reason for the debug output. We also want the short-way job built straight from the offered version, so the caller can wire it up without repeating URL logic.

Today DeltaUpdate runs from a hand-built DeltaJob, with the manifest URL, package URL, manifest hash, package size, install folder and installed manifest filled in by the caller. The tests do this themselves. The decision of when to try the short way lives nowhere. I want a pure function that takes a few plain facts and returns Short or Full, filling an optional reason string. The facts are the installed app version (0 means a first install), whether the version object carries manifestSha256, whether loadInstalledManifest() succeeded, and whether the short way already fell back for this update. Keeping the decision pure, rather than inside DeltaUpdate or the caller, lets a data-driven test walk every row and check both the way and the reason. The order of checks matters, because the first failing fact gives the reason, and a null reason pointer must be tolerated.

Alongside it, a helper builds the DeltaJob from a VersionInfo. It appends the manifest file name and the package name to apiDown, the same way the full download appends them, and copies the hash and size. The header only forward-declares VersionInfo; the source file includes it. Tests should pin down the URLs and fields of that job. Since I'm in the tests anyway, I'm adding a canned-reply server for two fall-back cases: a 206 without Content-Range, and a manifest whose path climbs out of the install folder.